The main window is gaining a way to compare the current list with a list saved earlier, and the user has to pick that saved file. The tests need to drive that file pick: they must see what was asked for and give back a chosen file, or a cancel.

The dialogs interface gets an openFile method next to saveAs. It takes an OpenFileRequest with a title and filters, and it returns an optional QString, with std::nullopt when the user cancels. RealDialogs implements it with a non-native QFileDialog in ExistingFile mode. Once the interface has that pure virtual, this fake no longer compiles, so it has to override openFile as well. The fake already has a pattern for saveAs: it records every request in a list and answers from a queue, and an empty queue means cancel. I follow that pattern and do not add a callback hook, because it keeps tests short and gives a predictable order.

So openFile appends each request to openRequests and dequeues the next answer from openResults. It falls back to std::nullopt when the queue is empty, so a test that queues nothing checks the cancel path. The planned test comparesWithASavedList can then queue the path of a list it has written. It can also assert on openRequests, for example that exactly one Open dialog was shown and what title and filters it had.